TCarnoGrid's class declaration has turned into a catch-all. It carries the CSV, map-file, Boolean-function-file and function-table loading and saving alongside the map's own state. The engine class should describe only the map. Each file format's load, save and table intake should sit beside that format's own code. Callers should keep the same behaviour: the same checks, the same error messages and the same question about dropping results.

Today TCarnoGrid declares LoadFromCsvFile, SaveToCsvFile and TakeFunctionTable as members, next to SaveToFile, LoadFromFile and the Boolean-function-file pair. The grid header needs a forward declaration of FunctionTable for this. The exchange header only forward-declares TCarnoGrid, so it can describe tables but cannot offer map operations. I'm turning the three CSV/table members into free functions that take the grid by reference. They go into this exchange header, which now includes the grid header so that ResultsQuestion and its default argument resolve. SaveToCsvFile takes a const map, which fits, because it only calls CheckCells and builds TableOfMap.

The bodies only touch public members: ConfirmResultsLoss, CleareCard, SetVariableCount, MapColumns, MapRows, MintermNumber, SetCells, SetVarName and LoadedMark. I still need to confirm that each is public. The validation stays as it is. A table of fewer than 2 or more than 8 inputs, or one with a mismatched value count, is refused with the same message. Names apply only when their count matches. Every caller that used member syntax, in the window, the command line and the tests, has to move to the free form. Tests should pin a refused 9-input table leaving the map untouched, and a loaded CSV setting cells, names and LoadedMark to 2.